The `gather` function exposed from the optim engine bindings rejects Python `None` for its `x` and `index` arguments, so callers cannot leave those inputs unset. Passing `None` should reach the implementation instead of failing argument conversion. Separately, the dtype error message in `allocation_of` should build reliably.

Right now `gather` is bound with plain `nb::arg("x")` and `nb::arg("index")`. Nanobind refuses `None` for such arguments by default, so a Python call like `gather(None, indices, None)` fails in the binding layer before `module_gather` runs. Marking both arguments with `.none()` lets `None` through. `indices` keeps its current binding. I still need to check that `module_gather` handles a null or None handle for `x` and `index` on every path and does not assume a valid object.

In `allocation_of`, the error path hands `a.attr("dtype")` straight to `nb::str`. That is an attribute accessor, not an object, so I wrap it in `nb::object` before building the string to keep the conversion unambiguous. The message text and the int/uint check stay the same. Tests should call `gather` with `None` for `x`, for `index`, and for both, and check the result. They should also confirm that a float array passed to `allocation_of` still raises the "array must be int64, got …" message.